The preview dialog, which shows a page as it is on disk next to the page as rewritten, cannot be used from the keyboard. When it opens, no editor pane has the keyboard focus. Escape does not reliably close it. Page Up, Page Down, Home and End do not page through the text. The preview is read-only, so keyboard users need to open it, read through either pane and dismiss it without reaching for the mouse. The keys should act on whichever pane holds the focus.

Today OnInitDialog builds the splitter and attaches the layout listener, then returns TRUE. That return lets the dialog manager place the focus wherever its default rule puts it, not in an editor. So the first step is to focus the left pane's editor, the page as it is on disk, and return FALSE so the dialog does not override that choice. I will leave the right pane for the user to Tab or click into.

For the keys I am overriding PreTranslateMessage rather than handling keys inside each editor. The dialog needs to see Escape and the paging keys before the editors and the dialog manager act on them, and one place can decide which pane is meant. Only WM_KEYDOWN without Shift or Alt is intercepted. If Shift or Alt is down, the message goes straight to CDialog::PreTranslateMessage, so Shift+PageDown selection and Alt accelerators keep their usual meaning. The target pane is the right one when the focus is that pane's window or one of its children, which covers the editor inside it; otherwise the target is the left pane.

Each paging key calls the matching SECEditCtrl caret movement with FALSE: PageUp, PageDown, TopOfFile or BottomOfFile. Moving the caret also scrolls the text into view, so I do not need to scroll by hand. If the editor has no window yet, the key passes through instead of being swallowed. Escape calls OnCancel. The header needs the override declared, and the source needs the keyboard, user API and virtual-key headers.

A test should open the preview, check that the left editor holds the focus, and check that End and Home move the caret and view to the last and first line. It should also check that the same keys act on the right pane once it has the focus, and that Escape closes the dialog.